Every batch of events that the event pump drains into the web view stays in memory for the life of the process. A long-running shell that emits many events keeps growing without bound. Once a batch has been handed to the page, its memory should be released, with event delivery to the page working exactly as it does today.

Right now `EventPump::drain` builds the arguments with a `GVariantDict`, ends it with `g_variant_dict_end`, and passes the result straight to `webkit_web_view_call_async_javascript_function`. That result is a floating reference. As I understand the call, it takes a reference of its own and does not sink the floating one. Nothing on our side sinks or unrefs it, so every batch string, which is a full copy made with `g_strndup`, leaks once per drain.

The fix is to sink the variant with `g_variant_ref_sink` before the call and `g_variant_unref` it right after. The function holds its own reference for as long as it needs one, so dropping ours straight away should be fine. I could also wait until `on_called`, but then I would have to carry the variant through the callback for no gain. I'll rename the dict so that `arguments` names the variant we own. The empty-batch early return stays as it is. A test could emit many events, drain them repeatedly, and check that memory stays flat or that the variant gets finalized. It should also confirm the page still gets each batch intact.